The code list cannot be used from the keyboard alone. When Tab moves focus into it, nothing shows that it is focused. The first arrow press from an empty selection skips the first code. Screen readers get nothing useful from it. Keyboard and assistive-technology users need to see and hear where they are, like in every other control in the window.

Today `CodeListView::paintEvent` paints each visible item and marks the current one with `State_HasFocus`. When no row is current yet, though, the view as a whole gives no sign that it holds the focus. The log pane is getting the same treatment, so I'll reuse the shared focus ring from `platform/FocusRing.h` and call `drawFocusRing(painter, *viewport())` after the items whenever `hasFocus()` is true. The log pane needs explicit `viewport()->update()` calls on focus in and out. I still need to check whether the item view base class already repaints the viewport on focus changes, or whether this view needs the same handlers.

In `moveCursor`, a missing current index starts at row 0, so the first step down lands on row 1 and skips the first code. Starting from -1 makes that step find row 0. I have to check that the up and previous cases clamp, so that -1 never becomes an index. For screen readers, the constructor calls `installCodeListAccessibility()`, which is defined alongside `CodeListAccessible`. The window test should tab through every stop, including `ListView1`, and confirm that the pixels around each control change while it has the focus.